Replace in files rewrites files on disk even when one of them is open in the editor with unsaved changes, so the edits and the disk file fall out of step. Replacements in such files should land in the open document instead, whichever link or path the file was reached through.

This header defines FileIdentity, a device and inode pair with a defaulted <=>, and declares IdentityOf, which stats a path and returns false when the path cannot be examined. Both sit beside the folder listing, and IdentityOf is implemented next to OpenFolder::List. To send edits to open documents, the search commands need to compare each document's file with the files the run meets. The run's parameters also need to carry the identities of modified open files. Both sides compare by identity, not by path, so that a file reached through another link still matches.

Pulling in the folder-listing header just for this type would tie the editor-side code to directory walking. So I am moving the struct and IdentityOf into their own header, core/text/FileIdentity.h, and including it here so current users keep compiling. The stat-based definition leaves the listing source. Its new home, probably a matching source file, still needs a look. I will keep the behaviour the same, including false for a missing path.

Tests should pin down these cases:
- Two links to the same file compare equal.
- A missing path gives false.
- A modified open document receives the replacements while its file on disk stays untouched.